Tests that use the local mall server's held-answer fault (a Delay fault with delayMs kHeld) have no way to know when a request has actually reached the server and is being held. If a test calls releaseHeldAnswers() too early, nothing is released, and the request that arrives afterwards is held for ever, so the test hangs or only passes by luck with timing. Tests need a thread-safe way to see how many answers are held right now, so they can wait for the expected number and then release them.

Today the Engine, a QAbstractHttpServer living on the server thread, appends each finish callback to m_held when outcome.delayMs is negative. releaseHeld() empties that list and runs the callbacks. Nothing exposes the list's size, and it cannot be read from the test thread anyway, because only the server thread touches it. MallServer::releaseHeldAnswers() only queues a release onto the core. So a test has no signal that its request has arrived, and a release that comes first lets nothing go.

I want a count that any thread can read. Instead of locking m_held, I'll keep a std::atomic<int> in MallHttpCore and hand the Engine a reference to it. The core outlives the engine, and the engine may not exist before listen(). The count has to follow m_held exactly. I increment it right after the append. releaseHeld() subtracts the size of the list it took. The Engine destructor subtracts whatever is still held, so a shutdown does not leave a stale count. The decrement in releaseHeld happens before the callbacks run, which matches the moment the list is emptied. The count only needs to be correct to within "at least N are held".

Around this, the core gets heldCount(), MallServer gets heldAnswerCount(), which returns 0 when there is no core, and the test helpers get pxReleaseHeldAnswers. That helper waits until the count reaches the requested number, with up to 8 s, then releases. It returns false if too few arrived, and releases anyway so nothing hangs. A test should pin down three things: the count rises as held requests arrive, it drops to zero after a release, and a release done through the helper always delivers the answer.